The atomic file writer always leaves the saved file with whatever permissions the save happens to produce, and callers cannot choose them. Some files, such as the login password file, need a specific mode from the moment they appear. Callers should be able to ask for one, and every existing call should keep working unchanged.

Right now writeFileAtomically opens a QSaveFile on the path, writes the bytes and commits. QSaveFile writes to a temporary file beside the target and renames it over the path. Nothing sets a mode, so a caller that wants one has to call setPermissions on the final path afterwards. That leaves a window where the file exists with the wrong mode, and the step can fail separately from the write. I will take an optional QFileDevice::Permissions instead. Right after open succeeds, and before writing, I set it on the QSaveFile, so it applies to the temporary file and the rename carries it over. A failure to set it joins the same condition as open, write and commit, so it throws the same FileError with errorString.

The header declaration needs a std::nullopt default so that two-argument callers still compile, like the new LoginGate test that writes Data/loginstr.db. That default still needs checking. A test should write with a given mode, check it with QFileInfo, and confirm that the plain call still writes the bytes.